Two widget tests build the same fixture: a temporary "images" folder holding a 4096-byte "sample.img" and a "remote" mount point backed by an exFAT FUSE volume whose daemon is then stopped. The image-picker test keeps this in a private class. The folder-listings test repeats the setup step by step. The copies already differ in details such as how they wait out the kernel's cached attributes, and a fix to one easily misses the other. I want one shared fixture that both tests use, so the stalled-mount scenario is defined once and behaves the same everywhere.

Today the picker test file defines `FolderWithAStalledEntry`. Its constructor creates "images/remote", writes "sample.img", and mounts the volume with an "isos" directory inside. It also records the images folder as the last one picked through `AppSettings::setLastImageFolder`. `stall()` drops the page cache through /proc, stops the daemon, arms `resumeWithin(60s)` and turns the event loop for 1500 ms. The destructor resumes the daemon and expects every `DetachedThread` to end within a minute. The listings test repeats the mount and stall steps inline, but it sleeps the thread instead of turning a loop, and it never resumes the daemon or waits for detached threads. So the two setups have drifted apart, and the listings test has weaker teardown.

I am moving the class into WidgetSupport next to `HeldListingVolume` and `MainThreadWatch`, as `testing::StalledEntryFolder`, and including it from both test files. It keeps `made()`, `root()`, `images()` and `stall()`, which the two tests already need. One thing should not move with it: setting the last image folder. Only the picker cares about that, and the listings test should not touch app settings as a side effect. So the picker test calls `AppSettings::setLastImageFolder(text(folder.images()))` itself, right after the skip check. Placing the call after the check keeps the old behaviour, where nothing was set when the volume could not be made.

The shared `stall()` still has to let the mount point's cached attributes expire, as both copies do now with a 1500 ms wait. I need to check that it works in the listings test, which drives a `ManualExecutor` rather than a Qt loop. A plain wait is fine there, and loop turning is fine in the picker test. I also want the shared destructor to keep resuming the daemon and awaiting detached threads. That gives the listings test the same guarantee that no look is left running after the test ends. The skip path must stay identical: when `FuseVolume::make` fails, `made()` is false, `whyNot` carries the reason, and teardown does nothing.

No new test is needed. The check is that both existing tests keep their results with the shared fixture. They should pass as root and skip with the same reason where FUSE is unavailable. The listings test should now also fail, instead of leaking, if a detached look outlives the resumed volume. The picker test should still open on the images folder.